The monthly payments assistant (the window that totals box 128 and its sibling boxes from the TMPACTA rows) misbehaves when a stored amount lies beyond the range of the amounts. Another program or an import can write such a row. Today the box then shows a huge grouped number, or a sum that makes no sense, and "Aceptar" writes it. The window should instead show the stored text as it is and leave the affected row total and box total empty. It should report the overflow once on load, naming the box, and refuse to accept until the amounts are back within range.

Right now the assistant sums amounts with a local ValorImporte. It reads each text as a number, rounds it half away from zero, and falls back to vb::Val when the text is not a number. CalcularTotal adds up a row. CalculaTotalCaja adds the row totals, or every box, and clamps the result at zero. Both format the result with "#,###,###,##0". Nothing checks the size of the amount, so a stored "1E308" is grouped into hundreds of digits. Two values like 500000000000000 each look fine on their own but add up beyond what an amount may hold, and the result is still formatted and written. Carga also passes every stored value through vb::FormatText with the display mask, so an oversized value is already garbled when it is loaded.

Typed amounts can't leave the range, so the problem only comes from stored data. The project already has a notion of a box amount and a range, judging by common::ImporteCasilla, common::TotalCasilla, common::FueraDeRango and common::ImporteFueraDeRango. These appear to signal an overflow with a jet::Error that names the box. I want the assistant to go through those same rules instead of keeping its own parser. That way the reading of a text (commas, parentheses, rounding, leading number) stays identical to the rest of the program.

I'll add a Suma helper that folds the texts through ImporteCasilla. It checks every partial sum with TotalCasilla, so a sum that only overflows part way through is caught. It catches jet::Error and returns nullopt. It needs the box number, so I'll pull the existing expression that picks sCasilla or d_.casilla out into a Casilla() accessor. Caption and EtiquetaTotal currently repeat that expression and can share it. ValorImporte then goes away, along with its declaration in the header.

For a row, an all-empty row is still empty. A row that overflows also gets an empty total, but I record that in filaFueraDeRango_. That matters because the box total can't tell an overflowing row from an empty one by its text alone. So CalculaTotalCaja treats a flagged row as not empty and marks the total as out of range without summing at all. Otherwise it collects the row totals or the boxes and asks Suma. If the result is nullopt, total_ is cleared and totalFueraDeRango_ is set. The clamp at zero stays, and so does the totalVacioSinImportes rule. Formatting a negative row total and reading it back should probably survive ImporteCasilla's parenthesis handling, but that's worth checking. filaFueraDeRango_ and totalFueraDeRango_ need to be declared and initialised in the header, which probably also needs <optional>.

On load, a stored value that is out of range is shown as stored rather than passed through the mask. After the rows are placed, if the box total is out of range, the overflow message box is shown once, with the critical icon and the caption as its title. Aceptar checks the same flag, shows the box again, and returns false before any transaction starts, so nothing is written. The calculation engine's PagosMensuales should report the overflow the same way when it reads TMPACTA.

A test should cover three cases. One is a single "1E308" row. Another is 922337203685478, just past the largest amount. The last is two months of 500000000000000 whose sum overflows. In each case, opening the declaration should produce exactly one "Desbordamiento del campo numérico. El importe de la casilla 128 está fuera de rango." and leave the database unchanged.